When miners stand at a node where a cage lifts to the surface, and that node is on fresh air, the route window does not offer that lift as their nearest exit. It sends them on to some other exit further away. This happens for a transport route that starts at the cage bottom, and for evacuation of miners whose working ends there. The lift at their feet should be reported as the nearest exit over fresh air, at 0 minutes, with no steps to walk. This should hold both in the route page and in the evacuation choice list.

Today the route search gets the nearest fresh node right at the start: when the start is on fresh air, it reports that node at 0 minutes. The nearest exit is handled differently. The existing RouteTable expectation for an evacuation starting at node 2 has the exit slot pointing at node 3, and the exit at node 2 only shows up later in the list. Probably the exit search only counts lifts it reaches by taking at least one step, so the start node is never checked as an exit itself. For miners already at the cage bottom, that means a pointless walk and an evacuation time that is too high.

I want the start node checked first. If it lifts to the surface and has fresh air, it is the nearest exit: time zero and an empty step list. I could patch the labels in the window instead, but the evacuation slots, the choice rows and the chosen route all come from the same search. Fixing it in one place keeps the three consistent. The fresh-node lookup already treats the start as a zero-cost answer, so the exit lookup should follow the same rule.

With this, the slot order in the RouteTable test shifts. The exit slot now targets node 2, its steps are empty, and its exit text starts with "Ближайший выход на поверхность по свежей - узел 2, время 0мин.". Its choice row starts with "Подъем на поверхность - узел 2 время движения 0мин.". The old exit at node 3 moves down one slot. I also need to check that a zero-minute exit does not trip anything that expects at least one step. That includes drawing the route on the scheme and any time summation.

The window test needs to check two entry points. The first is a transport route from the mnuTransp action, going from CageBottomNode to DriftEndNode with a fire set. There both lbFresh and lbExit must name CageBottomNode at 0 minutes. The second is the TaskWorkersEvacuate action. For that I clear people everywhere and put six miners in the first non-fire branch whose downstream end (judged by the sign of BranchQ) is the cage bottom. The evacuation list should then have exactly two rows: fresh here and exit here. That is probably because the fresh node and the exit are the same and nothing else is worth offering. Picking the second row and going on must show the exit text on the route page, and ChosenRoute must have zero steps.

The test relies on NodeLiftToSurface being true at CageBottomNode, and asserts it up front so that a change to the sample network fails clearly. The working it picks must exist, so it also asserts that a branch was found.